The scripted test drive cannot answer Modbus "write multiple registers" requests; it only handles single writes and reads. Code that writes several values in one request (probably the new program JOG and tuning dialogs) cannot be tested against it. It should accept these writes, store each value, and reply as a real drive does.

Today `ScriptedDrive::answer` handles `kWriteSingle` by storing one word through `set` and echoing the first six bytes of the request with a CRC. It also handles reads and scattered reads, but it has no case for `kWriteMultiple`. A multi-register write therefore has no matching reply. The new dialogs probably send their parameter blocks this way; the program JOG Apply covers eight values. I am adding a case next to the single write so it reuses the same `set` and the same echo reply, built with `PtyResponder::withCrc`.

The values start at offset 7, after the start address, the count and the byte-count byte. If a request is too short for its stated count, or too short to hold a count at all (in which case I treat the count as 0), I return `exceptionReply` with code 3 instead of reading past the end. The byte-count field is not checked. Each word goes to `start + 2*i`, so this fake addresses one stored word per two address units; that stride still needs a check against how reads address the same registers.

A test should pin down three things. A multi-write stores every value where a later read finds it. A truncated frame gets exception 3. The reply echoes the first six request bytes.